The rule for what counts as a rock (a TTor, TOscoloc1 or TOscoloc2, told by class name) is written out twice: once in the scene's render loop, which counts asteroids, and once in the form's key code. The copies could drift apart. One shared definition is wanted, so both places agree.

TAnimate::Render walks Objects and bumps AsteroidCount for each entity where its file-local IsAsteroid says yes. That helper compares ClassName() against "TTor", "TOscoloc1" and "TOscoloc2". The form's source has an IsRock with exactly the same body. Two copies of one rule will diverge the moment a rock class is added or renamed. Since the rule is about TTor and its subclasses, it belongs beside TTor. So I put one IsRock in the tor source, declare it in tor.h with a comment that a class derived from a rock is not one, and delete both local copies.

The render loop then calls IsRock in place of IsAsteroid, and the anonymous namespace goes away. The match stays exact on the class name, not on inheritance, so the count does not change. The form keeps calling IsRock by the same name, now picked up from the header. A test should check that IsRock is true for all three rock classes and false for other entity kinds, and that AsteroidCount after Render still equals the number of rocks in Objects.